Feeding the GPU core a whole command is slow. Every word goes into the 32-word command FIFO and comes back out one at a time, even when the FIFO is empty and the caller already holds the complete command. I want a whole command handed over in one go to run straight away, with the core left exactly as the same words written one by one would leave it: VRAM, GPUSTAT, saved state, the census and the recorder's record. Commands whose words wrap past the end of the ring must also draw exactly as they do anywhere else.

Today `processFifo` checks that `in_count` covers the words the pending part needs. It then copies them into a local `cb[32]` with one `fifoPop` per word and does the dispatch inline. That dispatch counts the part, charges draw time for the first part of a timed command, applies the texpage for `0x24`-style commands, branches off to FB read, write or copy, and calls the handler. `GPU_QueueGp0` also writes its words into the ring one at a time. Most calls to `processFifo` only find the command still short of words, yet the function still carries the 32-word buffer and the whole dispatch.

I'll move the dispatch into `runPart`, which takes a pointer to the part's words. An out-of-line `takePart` holds the spare buffer, so the cheap early return stays cheap. `fifoTake` advances `read_pos` and lowers `in_count`. If the words do not wrap, it returns a pointer into the ring itself. Otherwise it gathers the two pieces into `spare`. Pointing into the ring is sound because the data stays there until the next GP0 write, and nothing writes GP0 while a part runs. `fifoPush` does the matching two-piece copy for writes, and `GPU_QueueGp0` uses it in place of its loop.

For whole commands I'll add an entry that declines unless `InCmd` is 0, the FIFO is empty, `count` is nonzero, `count` equals the command's `WordCount`, and the budget does not hold it back (`DrawTimeAvail` not negative, or the row is `Untimed`). An easier route would be to queue all but the last word and then write the last one. That still puts the words in the ring and takes them back out through `fifoTake`, which is the cost I want to avoid. Declining when the budget is short avoids having to reproduce words left waiting in the FIFO. Within those conditions, each word written singly would only wait in a FIFO far from full and none would count as held back. So the entry still pushes the words into the ring, which makes `data` and `write_pos` match. It then sets `read_pos` to `write_pos` and `in_count` to 0, adds `count` to `kAccepted`, and runs `runPart` on the caller's own words. I'm inferring that the one-by-one path also counts each word as accepted; I need to confirm this against `GPU_Write`.

Edge cases: second halves of four-vertex polygons and poly-line vertices have `InCmd` of 1 or 2, so they take the old path. A part of up to 32 words can start at any ring offset. The texpage read at `cb[4]` or `cb[5]` and the FB commands work unchanged on a pointer.

In the device layer, `sendWords` will try the whole-command call when a quiet run is followed by a last word. If the call succeeds, the recorder notes the run as quiet words and taps the last word against a census mark taken beforehand. To share that tap step with `gp0`, I'll factor it out as `tapGp0`. The header needs the declaration and a contract that says a declined call changes nothing.

Tests should pin down the ring wrap. A fill followed by a textured Gouraud quad, started at every offset from 0 to 31 and sent both word by word and as queued runs, must give identical pixels. Each case should also leave `kAccepted` up by exactly the word count, the FIFO depth at 0, `write_pos` at `(offset + words) & 31`, and `InCmd` at 0. A device-level test should split a mixed stream anywhere into two runs and compare VRAM, status, saved state, the sealed record and the census against sending single words.